The app-level tests hard-code the number of circuits the program ships. They assume five, in places like "5 filled rows", "4 after a removal", "6 after New", and rows 0 to 4. Adding or removing a starter circuit therefore breaks many unrelated tests, even when the app behaves correctly. The tests should count whatever circuits the program actually ships and derive every expected row count, last-row index and empty-row position from that count. Then the starter set can change freely without the tests being edited each time.

Right now these fixture tests check the grid against literals. After clicking the start link they expect five filled rows. After removing a circuit they expect four. After New they expect six, because the editor rescans the catalogue. The removal-of-last-row test selects row 4 and expects the selection to stay at 4 with an empty path. The empty-selected-row test expects five rows again after its remove. All of these encode one fact, the size of the starter set, and they repeat it in many places.

The cause is that each test folder starts from the circuits the program ships. That count is a property of the shipped content, not of the behaviour under test. If someone adds a sixth starter circuit, every one of these assertions goes red even though scanning, removal and selection are all fine. The same literal appears in other test files: file counts of 5 and 6, loops over rows below 5, and the empty cell at row 5.

I'll give AppFixture a static helper, starterCircuits, that counts the entries in the starter Circuits directory under STRIDEWELL_SOURCE_DIR with a directory_iterator. I'll declare it next to runEventLoop with a comment saying what it means. I considered a named constant instead, but a constant only moves the literal to one place, and someone still has to remember to update it. Reading the directory ties the expectation to the actual source of truth. Counting directory entries does assume the folder holds only circuit files. If a non-circuit file ever lands there the count goes wrong, so I'll keep the comment explicit that it counts what every test folder starts with.

The rewrites then follow the meaning of each assertion. A full grid equals starterCircuits(). One removal gives starterCircuits() - 1. New gives starterCircuits() + 1, and I'll move the "editor rescans the catalogue" note onto its own comment line. In the last-row removal test, lastRow is starterCircuits() - 1. It is used to select, to read the path from column 4, and to check that the selection stays put. The filled-row count after removal equals lastRow as well, since one fewer row is filled. The "no library" test keeps its note that the scan came before the load. Its count becomes starterCircuits() too.

One edge case worries me: the removal test still selects row 1 and checks that the third circuit slides into row 1. That needs at least three starter circuits, which is probably a safe assumption but is now implicit. The other files need the same treatment: circuitFiles() comparisons, the hand-made-files loop and its trailing empty row at index starterCircuits(), and the rename search loop with its ASSERT_LT bound.

What the tests should pin down is unchanged in spirit. The scan lists exactly the shipped circuits. Removal drops exactly one row and keeps the selection index, including on the last row, where the selection lands on an empty row with an empty path. New adds exactly one. None of them should depend on how many circuits ship.